The simulator can fill code memory with bytes that look like a real program, but only one way: the default ROM, from 2000h up to F000h, with a fixed seed. The new ROM rig also needs program-like contents elsewhere, such as a seeded reference memory image, and cannot get them. ROM loading also reads whatever file it is given into memory, however large, and puts the raw path into its errors. I want program-like filling usable for any region and seed, with the default ROM unchanged byte for byte. ROM files should be read with a size cap, and messages should show paths cleanly.

Today FillDefaultRom runs a small linear congruential generator seeded with 0x2E7A1. It picks opcodes from a table of instructions with their lengths and writes them, with random operand bytes, from 2000h up to F000h. It then sets F000h through FFFFh to FFh. The start address, end address and seed are all hard-coded, so nothing else can produce the same kind of bytes. The ROM rig wants a seeded reference image that looks like code, and copying the generator into the rig would let the two drift apart.

I'll lift the generator into a function that takes a span of bytes and a seed, and fills the span from its start to its end. FillDefaultRom then calls it on the 2000h–F000h subspan with the old seed and fills the tail with std::fill. The generator keeps the same sequence of next() calls and the same stopping rule, where an instruction that runs past the end is cut short. That means the default ROM should come out identical. This matters because a monitor test reads rom[0x30FF] from FillDefaultRom and expects the simulated unit to return that same byte. Taking a span, rather than a CodeMemory plus offsets, lets callers pass any buffer, including one sized for XDATA.

For LoadRom, the ifstream slurp will not stay. It reads the whole file before checking the size, so a huge file costs a full read. I'll switch it to ReadFileCapped with code.size() as the cap, which probably refuses anything larger without reading it all and returns a ready-made error. I'll also wrap the path in Shown() in the size-mismatch message, probably so odd characters in a path do not garble the text. The accepted sizes stay exactly 65536 or 57344, and a 57344-byte image still loads at 2000h. The fstream and iterator includes go and algorithm comes in. I still need to check that the Board constructor, which now throws when the ROM fails to load, passes these messages through intact.

Tests should pin three things. The default ROM must be unchanged, and the monitor test covering 30FFh does not check that, since it takes its expected byte from FillDefaultRom itself. A file larger than 64 KiB must be rejected with an error. Both accepted sizes must still load at the right offsets.